Spreadsheets that come in through the framed reader, which takes frames from a separate spreadsheet reader, behave differently from the other import readers. A sheet whose header is not on the first line cannot be imported that way. When the helper gives up because the first worksheet has too many cells or too much text, the import reports only "an unknown failure". A single cell the helper cannot read sinks the whole frame stream instead of being flagged. Rows may also grow without bound. Imports should say plainly why they stopped, keep readable cells, and cap rows as other readers do.

Right now `FramedSheetReader` is built from `open` or `fromBytes` with only a file name, the header-row flag, a format name and a byte source. It passes just `fileName` and `headerRow` to `SheetReader`. The XLSX, XML and HTML readers are all getting a `headerLine` argument that goes to the base class, so this reader needs one too. I thread a `qint64 headerLine` through both factories and the constructor into `SheetReader(fileName, headerRow, headerLine)`. The callers that build framed readers probably need updating as well, and I still need to check them.

In `failed()`, the switch knows `Unreadable` and sends every other kind to `garbage("an unknown failure")`. The helper can now stop on a worksheet that is too large, and treating that as a corrupt stream is wrong and confusing. I add cases for `frames::TooManyCells` and `frames::TooMuchText` that call `fail` with the frame's `detail`. The cell count goes through `QLocale::c().toString` so a big number is written the same way on every machine. The text limit is given as a plain number of MiB. Like the existing `Unreadable` case, these rely on `fail` not returning, so they need no break.

A cell the helper cannot decode should not fail the whole file. I give `cellText` an out-parameter for an unreadable reason and handle a new `frames::UnreadableCell` kind. The reason comes from another process, so I check it strictly. It must be non-empty, no longer than `frames::kMaxReasonBytes`, and made only of printable ASCII from 0x20 to 0x7E. Anything else is `garbage`. Once checked, it becomes Latin-1 text and the cell's own text is empty. In `readRow`, the cell still takes its column, and an entry of the column and the reason goes into `row.unreadable`, which the caller can report per cell. I could turn the reason into a row error, but that would throw away the row's good cells. Keeping them and flagging the one bad cell is what the user needs.

The row length cap works the way the HTML reader now does it. `readRow` keeps a running `rowChars` total. When adding a cell would push it past `kMaxRowChars`, the row gets `rowTooLong()` as its error. That way every reader gives the same limit and the same wording. After a row has failed, the loop still checks the remaining cells' frames but stores nothing more. When the row ends in error, I now clear `row.unreadable` along with `row.cells`, so a failed row carries no leftover notes.

Edge cases to keep in mind. The total counts only text that would actually be stored, so padding empty strings for skipped columns does not count toward it. An unreadable cell adds nothing to the total because its text is empty. A reason of exactly `kMaxReasonBytes` is allowed, and one byte more is not. A tab or a byte above 0x7E in a reason is garbage, not something to clean up.

Tests should cover the following. The new header line reaches the base class through both `open` and `fromBytes`. Each new failure kind produces its message with the detail number, and the cell count is formatted in the C locale. An unreadable cell leaves the rest of the row in place and records its column and reason. A reason that is empty, one byte too long, or contains non-printable bytes is rejected as garbage. A row that goes over `kMaxRowChars` ends with the row-too-long error and no cells or unreadable entries.